Adding a folder to the playlist freezes the window until the whole tree has been searched. On a large tree the window stops answering for a long time, no rows appear, and the search cannot be cancelled. Folders dropped on the playlist behave the same way. The window should stay responsive while a folder is searched. Rows should join the list as they are found, and the page should say that it is adding and offer a way to stop. The rows found so far should stay after stopping.

Today btnAddFolderClick asks for a folder, and FindMovies fills a local MovieRows on the window's thread. The result is appended in one go. dropFiles works the same way for dropped folders and changes the list once, at the end. The blocking search is the whole cause. Chunking on the window thread would still stall between chunks and would need FindMovies to pause. So I am moving the search to its own thread through a RowStream member that the page owns. FindMovies then takes a sink and a std::stop_token. Batches come back to the window thread and go through appendRows, and a done callback hides the state and emits addingFinished.

There are several edge cases. Only one adding may run at a time, so Add folder is disabled while one runs, and the drop target refuses drops while adding() is true. New and Load replace the rows, so a running adding must stop first or it would append to the new list; that is stopAdding. A closing window has to stop the thread and wait for it, so finish() is exposed for the window to call. The count label is worded from the language file and must be reworded when languageChanged fires. The page also needs lblPlaylistState and btnStopAdding in the form, and their tab order needs a look.

Tests should wait for adding() to end. After that, the rows must equal the rows before plus a plain FindMovies of the folder, in the search's order. While adding, the label and Stop should show and Add folder should be disabled. Stop should keep a non-empty prefix, and nothing should arrive afterwards. Dropped-folder tests need to wait as well.